The tests for this screen seal and open stored passwords by calling the vault's entry functions directly, passing the row id and a hard-coded "password" field name. The stored format is changing (files now record format 2, and an entry is bound to more than its row). These tests should seal and open entries the way the program stores them, using one shared definition, so they don't drift from it.

Right now `storeSealed` builds its UPDATE with `sealVaultEntry(key, n, L"password", password)`, and `opened` reads back with `openVaultEntry(vaultKey(), readId(id).value_or(0), L"password", stored)`. So this fixture fixes its own binding inputs. The program is moving to a format where an entry is bound to more than its row, and the other suites (home, hostile sign-in, shell) are switching to the same row-level helpers. If this fixture keeps calling the vault functions itself, it will write text the program probably no longer opens, or accept text it should refuse. I'd rather not teach every fixture the new binding inputs. Instead I'll include the shared `StoredEntries.h` and call `sealForRow(key, n, password)` and `openForRow(key, row, stored)`. That keeps the binding detail in one place.

The rest of the behaviour stays as it is. A missing id still falls back to row 0 through `readId(...).value_or(0)`. `opened` still answers "(shut)" when the entry won't open, including after sign-out, when `vaultKey()` is empty. While I'm here I'll put the vault includes in sorted order. The existing tests should keep pinning that an entry stored under the signed-in key opens to its text and stays shut otherwise.